This timing tool starts the program under test with its own CreateProcessW call, holds the process and thread handles itself, and calls TerminateProcess by hand on each failure path. The client program tests repeat the same start, wait and clean-up code. This should be shared with the test process helper that the tests use. The behaviour should stay the same: start the program in its folder, find its shown window, read its memory and handle counts, close it, and require exit code 0. A run that hangs or fails must still never leave the program running.

Today TimeOnce quotes the program path into a command line, fills a STARTUPINFOW, and calls CreateProcessW with the program's folder as the working directory. It wraps hProcess and hThread in ScopedKernelHandle and keeps dwProcessId for the window search and CountHandlesOf. It gives up in two places. One is when no shown window appears, either because the process ended or because more than 60000 ms passed. The other is when, after WM_CLOSE, the process does not end within 30000 ms with exit code 0. In both places it calls TerminateProcess with code 1 before returning false. That code is one more copy of what the client tests do with their own RunningClient struct and WaitForExit.

The test support code now has a process object. Its Start builds the same quoted command line, adds arguments only when they are non-empty, and keeps the process handle and id. Its destructor terminates the process if it is still running. Its Wait returns the exit code, or kProgramNotRun when the wait times out or the exit code can't be read. On a timeout it also terminates the process and waits up to 5000 ms for it to go. So I replace the hand-written start with process.Start(program, L"", folder) and use process.id() and process.handle() where started.dwProcessId and process.get() were used. The shut-down check becomes process.Wait(30000) != 0. I drop the win/scoped_handle.h include in favour of the test process header.

I could keep the explicit TerminateProcess calls next to the early returns. That would duplicate what the destructor already does, and the point is to keep one place that decides how a stuck test process ends. So the "no window" path just returns, with a comment saying the process object ends the run. The close path relies on Wait for the timeout and on the destructor otherwise. One thing changes: a killed run now ends with code 99, not 1. Nothing here reads that code, so it doesn't matter.

A few edge cases need checking. When the loop leaves because the process has already exited, the destructor sees it is not WAIT_TIMEOUT and does nothing. When the program exits non-zero after WM_CLOSE, Wait returns that code, the check fails as before, and the process is already gone. GetLastError in the "cannot start" message should still hold CreateProcessW's error, because Start returns false right after the failed call. I should confirm kProgramNotRun is never 0, or a timed-out close would count as success. The folder passed in is never empty here, so the null-folder branch in Start doesn't apply.

No new test is needed for this tool itself. The process object's behaviour should be pinned by the support tests. A process still running when the object is destroyed must be ended. Wait must return the real exit code. Wait must return kProgramNotRun after a timeout and leave the process ended. The client tests moving to the same helper exercise those paths too.